When a transfer can only be kept in the port's local store and reaches its target later, the port's program and the forwarding never run for it. Meanwhile, a transfer that did not reach a target can trigger them for the wrong file, possibly a previous transfer's. Each stored transfer should get exactly one post-processing run with its own file. Recovery messages should not repeat on every wait, and a failed first block should not leave its temporary file behind.

Today ReceiveAckNak builds a fresh FileStore on every wait, calls RecoverLocalFiles and ignores what it recovers. After a good transfer it always runs PostProcess and env_.forward with LastStoredFile. Nothing clears that name between transfers, so a transfer that ended up only in the local store can post-process the previous transfer's file, or an empty name. Files that recovery later moves to the target get no post-processing at all. Because the store is rebuilt on each wait, whatever it remembers about what it last reported is lost, and the same recovery messages probably come up again.

I want one place that does "port program plus forwarding" for a given stored file. I'll give it a name, PostProcessStored, and call it from two spots. The first is a callback passed to RecoverLocalFiles, once per file that reaches the target. The second is after a successful transfer, but only when LastStoredFile is non-empty. ReceiveFirstBlock clears LastStoredFile, so the name means "this transfer's target" and nothing older. The FileStore becomes a member, store_, built in the constructor, so its state carries from one wait to the next.

In ReceiveFirstBlock, a first block that can't be taken should go through FinishTransfer(false, false) so the temp file is removed. FinishTransfer now keeps OutFile open for the store and closes it before command handling, because the commands read the file by name.

Tests should check that each recovered file is post-processed and forwarded once, and that a locally kept transfer is not post-processed until recovery. They should also check that a stale name is never reused and that the temp file is gone after a first-block failure.